The thumbnail cache's locking can't be checked by the compiler. Its shared state (the current thumbnail array, the build-slot counters, the in-flight build records and the prefetch task's start and close flags) is marked "guarded by mu" only in comments. Nothing stops a later edit from reading or writing a field without its lock, or calling a public method while already holding a lock it takes itself. I want the cache moved to the project's annotated locking primitives so clang's thread-safety analysis verifies these rules on every build. Blocking, waking, timeouts and shutdown should behave exactly as they do now.

Today the cache uses std::mutex, std::lock_guard, std::unique_lock and std::condition_variable throughout. Current and Init guard thumbnails_ with mu_. Build_Slots hands out tickets and waits until its ticket is admitted and a slot is free. The flight table lets one caller build a record while later callers block on the Flight's cv until landed is set. The prefetch task pauses between directories with wait_for and can be closed from outside. Every "guarded by" is a comment, so the analyzer sees nothing. The header should switch to base::Mutex and base::CondVar, mark fields GUARDED_BY, and put EXCLUDES on methods that take a lock. In this file, each lock site becomes base::MutexLock, and each notify_all becomes SignalAll.

The waits need real restructuring. Lambda predicates passed to wait, wait_for and wait_until read guarded fields from inside a closure, and the analysis can't tell that the lock is held there. So each wait becomes an explicit loop under the held mutex, such as while (!joined.landed) joined.cv.Wait(joined.mu). That loop also covers spurious wakeups, as the predicate form did. For the prefetch pause, I compute a steady_clock deadline once from pause_ and loop on WaitUntil until close_requested_ is set or WaitUntil reports it stopped without a signal. Then I check close_requested_ again, not the return value. That way a close that lands right at the deadline still ends the task. Recomputing the deadline inside the loop would let repeated wakeups stretch the pause, so it is fixed up front.

MutexLock is scoped and, as far as I plan to use it, offers no early unlock. Two places relied on lock.unlock(). In Get_Thumbnail, a joining caller copies the thumbnail and failure out of the Flight inside a block. It leaves that block before taking flights_mu_ to decrement joined_ and before rethrowing, so the two locks are never held together. I alias *flight as a plain reference, probably so the analyzer sees one stable expression for both the mutex and the guarded fields, rather than going through the shared_ptr each time. In Is_Closed, the thread object is moved out under the lock into a local std::thread declared outside the block, and joined after the block ends. Joining while holding mu_ would deadlock, because Body takes mu_ to set ended_. The check that the thread is not the current one stays, so Is_Closed called from the prefetch thread never joins itself.

Build_Slots keeps its arrival-order rule. A caller waits while its ticket isn't the admitted one or running_ is at or above slots_. After admission it still signals everyone so the next ticket can try for a free slot. Counts and Builds keep reading under their own locks. Builds takes the slots mutex first, releases it, then takes flights_mu_, so no lock ordering is introduced there.

In this file I add <chrono> for the deadline and include <mutex> directly. The header stops providing it, and something here probably still needs it. The header's Prefetch_Task members and Cache's thumbnails_ need matching GUARDED_BY and CondVar declarations, and I still have to look at those. The build should enable -Wthread-safety, or the annotations prove nothing.

Tests should pin down a few behaviours. Build_Slots admits in arrival order and never exceeds its slot count. Joiners get the leader's thumbnail, or its exception rethrown, and joined_ returns to zero. Closing a prefetch task during its pause wakes it promptly rather than after the full pause. An uninterrupted pause still moves on to the next directory. Closing before Load_Thumbnails, or twice, returns without hanging, and the destructor's Is_Closed(false) joins cleanly.